A reminder that was already answered somewhere else, such as on the phone, still comes up as missed when Tollo starts after its time. A reminder that was acknowledged and then snoozed should still be missed if its new time passes. The missed list should hold only rings nobody answered.

Right now ReminderDelivery::missed decides from the reminder's due time, the delivery journal and its since-time, and the current time. It has no idea whether someone answered the ring. Reminders can now carry an acknowledgement moment. The store sets it when a notification is dismissed or acted on, and sync probably brings it in from the phone's alarm. The key point is the order of the two times. An acknowledgement at or after the due time means that ring was answered. An acknowledgement before it means the reminder was snoozed afterwards, as the store does when it stamps the acknowledgement at snooze time, so the new ring is still owed.

I could have used only the reminder's "is acknowledged" flag. Instead I compare the acknowledgement time with the due time, because that same comparison covers the snooze case. The test should mix two reminders in one call to missed. One is due an hour ago and acknowledged at exactly its due time, which pins the boundary as handled. The other is due a minute ago and acknowledged ten minutes before that, so it must still be returned. The journal window goes back thirty days so both reminders fall inside it.